The 2D plots in the nav view can fall out of step with the table. After Open, Append, Clear, a live second or a delete, the plots may still show the old data, because a read can paint them before its rows exist. Every plot should always show what the table shows: ranges, curve end and scroll bar.

The plots get their samples through the table's rows. Today nothing ties repainting to when those rows change. CNavView2d::OnInitDialog lays out the plots and returns. A read may call RepaintPlots before the model has its new rows, and it is probably never called again once they arrive. Clear, a live second and a delete change the rows too, and may not trigger a repaint at all. The simplest dependable trigger is the model itself. So when m_pPage exists, I connect the modelReset, rowsInserted and rowsRemoved signals of m_pPage->TableModel() to RepaintPlots. That catches every path without having to hunt down each caller. I need to guard against a null page or model. The 3D view has the same gap, so the dialog should call RenderScene on Cleared and in OnExtentsChanged.

A test should run Open, Append and Clear, with live seconds arriving and without. It should check that each plot's ranges are the table's extremes, that the curve ends at the last row, and that the scroll bar spans the rows. Appending a log from 900 m after one covering 500–619 m makes a change in range clear.